The on-site vehicles window is not well covered, and two behaviours need to be pinned down. First, if a database lookup fails while a pending weighing is being displayed (crop name, warehouse name or producer), the user should see the matching Hungarian error message, and the window should close instead of staying open with half-filled fields. Second, pressing finalise on a weighing with a zero net value should show "Nulla értékü mérés!", put focus on the net field and write nothing to the database. Both should be verifiable from the test suite.

Opening the on-site vehicles window runs a fixed series of statements, following the order the data-driven rows describe. Statement 1 is the list when the window is built and statement 2 is the same list again when it is shown. Statements 3 to 10 are the crop and warehouse names for the four panels, and statement 11 is the producer. The display path probably catches a failure, shows a message and carries on, which leaves a visible window with inconsistent contents. I need to check in the form's code whether it really closes itself after such an error. If it does not, the form needs a deferred close, because the error happens during showing and an immediate close may be lost. The test handles this by calling processEvents before it reads isVisible.

For the display failure I will write one data-driven test rather than three copies. The rows pick out statement 3, the first crop name, and statement 10, the last warehouse name. Both expect "Hiba az mérésböl feltöltés Edit-ben való megjelenitésekor!". Statement 11 expects the separate producer text "Hiba az termelo mérésben Edit-ben való megjelenitésekor!". Using the two ends of the 3 to 10 range shows that a failure in any panel is handled the same way. Each row seeds the registers, adds one pending weighing, tells the fake data layer to fail the chosen statement and sets the expected prompt. It then checks three things: that the failure was actually consumed (statementFailurePending is false), that the window is no longer visible, and that every scripted prompt and dialog was used up.

For the finalise guard, the pending weighing has a zero value in the field that feeds the net weight, so clicking Button3 should trip the zero-weighing check. The test calls activateWindow before the click and then reads the focused widget's objectName. The expected name is Edit35, which I assume is the net field; I still need to confirm that in the form. The test also checks that the database is untouched: the meres table still has its single pending row and vello has none, so nothing was partly finalised.

The new slot declarations go into the private slots list next to the existing ones. The end of newEntryClearsProducerAndSetsDirection stays as it is, with verifyScriptsDone as its last call. If the form's code does not yet close on a display error or move focus after the guard, those fixes belong in the form itself, and these tests are what should hold them in place.